The permission-denied message, and probably other warnings, is getting extra explanatory paragraphs after its first line. The backup/restore test compares the whole message text exactly, so it would break. It should keep checking the key sentence, the title and the capture count, without being tied to the added wording.

In backupWindowHandsOver, with Globais::CodigoFuncionarioLogado set to 2, clicking bntBackup is expected to yield exactly one message whose full text is "Você não tem permissão para executar esta ação.". Other test suites are moving the same way, which suggests the denial message now carries further text after that sentence. An exact match on mensagens.texts() would then fail even though the behaviour is correct. I would rather not copy the new trailing text into every test, because any wording change would break them all again.

So I compare only the first paragraph of each captured message, using a shared helper that maps the list to its leading paragraphs. That keeps the count of messages pinned, since the list must still have one element. The title check against Globais::NomePrograma plus " - Mensagem" and the capturados.size() check stay as they are. This needs the new header included here. The helper's paragraph split should probably break on a blank line, so that single-line messages pass through unchanged.